Both UI benchmark programs, the players-table one and the offer-board one, each declare their own identical file-dialog stub that always returns an empty choice. I want one shared stub that all benchmarks use, so the copies cannot drift apart and future benchmarks do not copy it again.

Right now the players benchmark defines an anonymous-namespace NoFileDialogs that derives from FileDialogs and overrides Choose to return an empty QString. The offer-board benchmark has the same class. That is why both include ui/FileDialogs.h. I will move the stub into a bench header, bench/NoFileDialogs.h, inside a bench namespace, and have each main construct bench::NoFileDialogs. The form constructors then get the same kind of object as before: a FileDialogs whose Choose yields an empty string.

In the players benchmark the anonymous namespace held nothing but this class, so the whole block goes. In the offer-board file the namespace stays because it still holds kTargetMs. Putting the stub in a named namespace avoids a clash if some bench file keeps a local helper with the same name. There is no new behaviour to test. It is enough that both benchmarks build and still run the forms without any dialog appearing.